The monkey test never ends the program. It starts one main window and keeps clicking at it for the whole run, so an exit-tab click only bumps a counter and nothing is torn down. Program shutdown is never exercised, and in particular not the case where the window is destroyed while a field holds the cursor. That is the path on which a window's handlers have been able to run on a half-destroyed window. I want the monkey to end the program now and then, the way it really ends, and start again. Every run should also finish by ending through the exit tab with a field focused, so this shutdown path is covered under random use.

Today `monkey()` builds a single `MainWindow` from `platform` and `language`, shows it and waits for it to be exposed. It then runs every step against that one window until the loop ends and prints the summary of windows met, message boxes answered and pages printed. The exit tab reaches the fake platform, which counts it in `platform.exits`, but the test never acts on that count. The window is only destroyed when the function returns, with focus wherever the last random step happened to leave it. The lost-focus problem, where destroying the widgets moves keyboard focus out of a field and the handler then runs on a dying window, is now guarded in `Form` and `MainWindow` by blocking signals before teardown. The monkey should reach that path too, not only the focused unit test.

I am wrapping start and end in two small lambdas. `startProgram` creates the window, shows it and returns whether it was exposed, so the call site can `QVERIFY` it. `endProgram` clears `platform.exits`, resets the unique_ptr, processes pending events so deferred deletions and focus changes happen, and counts the run. Destroying the window through `reset()` is how the program ends, so it is the right thing to mirror. Closing it is not enough, because the real end destroys the main window with whatever widget has focus.

If every exit click ended the run, runs would stay short and rarely reach deep states. So after each step I check whether `platform.exits` is non-zero and bump a counter. Only when that counter is a multiple of ten do I end and restart, logging the event as a step so a failure report shows it. I then reset `platform.exits` on every step either way, so a stale count cannot trigger a later restart. One edge case: the counter counts steps that saw at least one exit, not individual clicks. That is close enough for spacing out the restarts.

The random steps do not guarantee a focused field at the moment of destruction, so the run always finishes deterministically. I activate the window, wait for it to be active, click into `Text1`, click `ImgExit` at the centre of its geometry within its container, and require exactly one exit before calling `endProgram`. This relies on `control()` returning those two names on the main window at the end of any run. That probably holds, since the main window is the surviving window, but it needs a check.

The summary line should also report how many runs ended by exit, which is `runs - 1` because the counter starts at one. The header comment describing the monkey's contract has to mention the restarts and the focused final exit. A sanitized build is what really pins the fix down: a handler running on the half-destroyed window would show up there.